While a job writes its outputs, the window freezes. Building the style file text for many pad and via names gives the spinner no chance to turn. Writing and renaming very large files can block inside the kernel for long stretches between progress ticks. The window should stay responsive throughout, with the spinner turning during both phases.

At present the file system splits long writes into 8 MB chunks and calls a progress hook between them. Outputs::commit installs that hook. This does not help when a single write or rename keeps the kernel busy, and the tick then comes far too late. Also, styleFileText loops over every name with no callback, so building a big style file shows no sign of life. I move commit's work into commitNow. When a tick is given, commitNow runs on a std::async worker while the calling thread waits in 10 ms steps and calls tick each time. The window code then stays on the calling thread. The chunking and the setProgress hook on FileSystem go away. With no tick, commit stays synchronous.

For the style file I add an optional perStyle callback to styleFileText, defaulting to empty. It runs before each record, and writestylefile passes s.spinme(1). The test should use a slow in-memory file system. It should check that there are at least 5 ticks, that every tick ran on the caller's thread, and that file contents are correct.